In hexadecimal mode, constant names that start with "$" get mangled whenever the expression is converted between bases. The letters of a name like "$ab" or "$e" are read as hex digits and turned into numbers, so "$e" comes out as a 14. This breaks calculations, hand-over checks and switching the numeral system. Constant names should stay exactly as typed while the numbers around them are still converted.

Right now `CalculateExpression` and `CheckHandOverExpression` run `CheckConstants` and then pass the whole text to `ConvertExpressionBase`. `KMainProgram::ChangeBase` does the same when the user changes base. The converter knows nothing about "$" names, so any hex-digit letters after the "$" get rewritten. `ConvertExpressionBase` comes from the core (core/PrevodySustav.h), and teaching it about constants would probably touch other callers. The converter already skips bracketed text, so I'll use that. I'll add a wrapper that puts each "$" name (the "$" plus the letters and digits after it) in brackets, converts, and then takes away only the bracket pairs that begin with "[$". The wrapper goes into all three call sites.

There are a few edge cases. If the text has no "$", nothing changes. If the text already holds "[" or "]", my wrapping could clash with those brackets, so I'll convert it as it stands. If an unwrapped "[$" has no closing bracket, the cleanup stops rather than looping. Tests should pin down three things. In hex, "$ab*3" and "a+$ab" must evaluate with the constant intact. A hand-over of "$ab*ff" must become "$ab*255". Switching "$e*12" to hex and back must give "$e*C" and then "$e*12".